Several source files no longer match the project's formatting style. In the HTTP test helpers, calls that build a JSON-RPC message and send it run past the line limit, while elsewhere lines are wrapped where the style would join them. Running the formatter rewrites these spots. The code should be made to match the formatter's output, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In this test file, `send_call` and `cancel_until_answered` each pass `send_message` three arguments. The first line packs `port` together with a long concatenation that builds the JSON-RPC body: a `tools/call` naming `tool`, or a `notifications\/cancelled` naming `requestId`. That line is too long for the style, so the formatter puts `port` on its own line and the message expression on the next. The headers argument stays where it is. I apply the formatter's layout as it is rather than shortening the strings or pulling the body into a local variable. That keeps the change purely about whitespace and leaves the helpers easy to compare with their earlier form.

I have to make sure the raw string literals and escapes stay byte-for-byte the same. That includes the `\/` inside the cancelled method name, because the tests depend on the exact bytes sent. The same reformatting pass touches `HttpService::admit`, `session_of`, `opens_session` and a `CancelledReply` test, where short lines get joined or long ones split. No new test is needed. The existing tests should pass unchanged, and the formatter should now leave these files alone.